When a reinforcement file describes zones far larger than the slab, laying out the bars takes absurdly long. An example is zones 20 km a side at a 1 cm spacing over a 12 m × 9 m slab. For every zone, each scan line across the zone's whole extent is walked, even though almost all of them lie outside the slab and can never produce a bar. The time spent should depend on the slab's size, not on whatever size the file claims for its zones. Bars that actually fall inside the slab must come out the same as before.

In `FerriZona` the zone outline is rotated into the frame of direction `dir`. Then every scan line from 0 to `righe` is visited. Each one sits at `RigaScansione(ymin, passo, k)` and looks for crossings with the outline, and the edge lines look half a centimetre inside. `righe` comes from the zone's own extent and spacing. So a zone of ±1e6 cm at a spacing of about 1 cm means around two million lines per zone, across hundreds of zones, and nearly all of them fall outside the slab. The cost is set by the file's numbers, which it should not be.

I want to visit only the lines that can matter. A bar needs the line to meet the zone outline, and it also needs the line to lie inside the slab. So the useful y range is the intersection of the outline's y extent (the first `n` points of `P`, already in the frame) with the slab outline's y extent after `RuotaDirArmatura`. I compute that range in a small helper that skips non-finite points, as the scan does. I then turn the range into a first and one-past-last line index through `IntervalloRighe`, so the index arithmetic lives next to `RigaScansione` and cannot drift from it. The loop keeps `k` as the true line index. This is why I restrict the range of `k` rather than rebuilding `ymin` and `righe`: line positions, and with them the bars, stay identical.

Edge cases come next. If the slab has fewer than three usable contour vertices (`NumVertContorno` below 3, or a short `Contorno`), nothing narrows the range and the outline's extent alone applies. If the range comes out empty, with `basso` greater than `alto`, no line is visited at all, and `prima` and `oltre` stay at zero. The range needs a margin for two reasons. The edge lines are offset half a centimetre inward, and `y` is stored as a 4-byte float, which at large magnitudes rounds by a relative 1e-6 or so. A margin of 1 cm plus 1e-6 of the largest absolute bound covers both. Lines admitted by the margin but outside the slab simply find nothing, so being generous costs nothing.

A benchmark should build a 12 m × 9 m slab and fill `MaxZone` zones of 20 km a side at a spacing of 1.0001, alternating type and direction. It should then show `CalcolaArmature` running at the same scale as for an ordinary slab. A test should also pin down that the totals and tratti for normal zones, including ones that overhang the slab, are unchanged.